Headphone correction and room EQ tools commonly export parametric EQ as plain text, with a Preamp line followed by lines such as "Filter 1: ON PK Fc 3000 Hz Gain 4 dB Q 2". The plugin's Load Preset command only opens its own .hmp files, so users have to re-enter every band by hand. Load Preset should also accept these .txt files and turn one into a preset named after the file. When a file has a line the plugin cannot read, it should change nothing and tell the user which line failed and why, for example a decimal comma.

Today the Load Preset action in the editor opens a native file chooser filtered to .hmp banks and hands the chosen file to the bank loader. A damaged file already produces a notice and leaves the parameters alone. I want the same behaviour for parametric EQ text. The reading belongs in a core module that is pure and does not depend on threads, split into a text reader that returns filters plus line-numbered diagnostics and a mapper that turns those filters into a full array of normalised parameter values. The editor only needs to dispatch on the extension, apply the values as one program, and show the diagnostics.

A mapper that outputs a complete preset is better than writing into the live parameters one field at a time. Building the whole array first means a bad line leaves every parameter unchanged. Every field the text does not mention takes a new instance's default, so leftovers from the previous preset do not leak in. Preamp becomes the output Gain, and an OFF filter becomes a bypassed band rather than being dropped, so band order follows the text.

There are edge cases. Files exported on Windows use CRLF, so the reader has to trim '\r'. Locales that write "4,5" should get a message naming the decimal comma and suggesting the point form, rather than a generic "needs a number". The program name should be the file stem, "Headphone Correction" and not the full name with ".txt". The chooser filter also has to list both patterns.

The editor test should pin down several things. The chooser is invoked with "*.hmp *.txt". A CRLF file with a Preamp line, an ON PK line and an OFF HSC line loads without a notice. kGain reads -4.5. Band 0 is enabled (state 2) at about 3000 Hz with a gain of 4. Band 1 is bypassed (state 1). The program name is the stem. A second file with "Gain 4,5" must raise a notice containing "line 1: decimal comma", and every parameter must compare equal to its snapshot from before the attempt. Line-level parsing gets its own table-driven unit tests.